In the block-editing popup, the "天端位置" (crown position) item is greyed out whenever the crown follows the wall, that is, whenever wave_top_input is not 1. The item should be usable whenever there is at least one block, the same rule as the other edit items. Users should be able to pick a crown from the popup in either crown mode.

Today open_popup enables each entry of kPopupOptions when data::any_block says there is a block. The kCrown entry also needs doc().conditions.wave_top_input == 1, because of the comment that a picked crown would not hold while the crown follows the wall. That copies the rule of the crown option button, which still needs a typed crown. The popup item doesn't need the same rule. If the user picks a vertex while the crown follows the wall, the picked level is simply replaced by the crest again. That is acceptable, so the only real precondition is a block. I drop the special case and enable every item on `blocks`. I leave a comment saying the divergence from the option button is deliberate, so nobody puts the condition back.

The existing popup test needs renaming, and its cases change. With no block, both modes leave the crown item off. With a block, both wave_top_input 0 and 1 turn it on. A new test should cover the flow with the crown following the wall. The option button stays disabled, but the popup item is enabled. Clicking it selects the crown option. Picking the lower vertex at -6 leaves wave_top_level at the crest, 3.5. Afterwards the crown is shown once and ed_mode returns to 0.